While a writer thread is held at a learner's pause, the live monitor does not say so. The pause is only known once the wait ends and gets recorded. The monitor should show "en pausa" at once, for as long as the thread is held, so users can see the pause is in effect.

Right now waitWhilePaused registers the loop, notes the start time, and blocks in loop.waitUntil until pausedRow drops to 0 or a close is waiting. Only after that does it call thisThread().paused(began, end), which pushes the Paused event into the ring. During the wait, nothing in the thread's capture changes. Whatever the thread's activity said before the wait is what the monitor reads, probably Passing. So a paused writer looks busy until it is released.

The capture already keeps a cheap "what now" state for sleeping and semaphore waits. I'll give Activity a Paused value and add a pauseBegan call before the wait. That call only stores Activity::Paused. paused() then sets the activity back to Passing, because the pass continues after the wait, and pushes the event as before. Relaxed stores match how the other activity updates look.

Inside waitWhilePaused I'll take the ThreadCapture reference once and use it for both calls. The wait can also end because a close is waiting, and that path still goes through paused(), so the state is reset either way. The view then needs to describe Activity::Paused as "ahora: en pausa;". A test should feed a snapshot with only a Sleep event and a live Paused activity, and check that the lane description begins with that text.